The "Optionen..." item under Extras does nothing, and the program keeps no memory of which catalogues were opened. Users want a "Zuletzt geöffnet" list in the Datei menu and an option to reopen the last catalogue at start, so they do not have to browse for the same file every time.

Today main() opens the catalogue given on the command line itself, through Guarded and OpenCatalogueFile, and otherwise opens nothing. The Extras menu carries an "Optionen..." item with nothing connected to it, and nothing records where a catalogue came from. I am moving the start logic into the main form as OpenAtStart(const QStringList &). A file given at start still wins. Only when none is given does the form consult the settings and possibly reopen the most recent entry. This keeps main() thin and puts the reopen rule next to the menu code that reads the same list.

For the menu, I add a private FillRecentMenu(QMenu *) that rebuilds the entries on aboutToShow. The list then reflects catalogues opened since the menu was built. When the list is empty, the menu gets a disabled "(noch keiner)" entry. Entries get &1 to &9 accelerators. Any literal & in a path is doubled so it is not taken as an accelerator. The header needs QStringList and a forward declaration of QMenu. Each successful open should note the catalogue as recent, and server addresses should be stored without their password. Tests should pin down several things. Options should be saved only when the dialog is accepted. The menu should list the latest catalogues first and stop at the chosen count. Triggering an entry should reopen that catalogue, and reopening at start should depend on the setting.